Opening a 48- or 64-bit colour TIFF as a still fails today: the picture is refused instead of shown. It should display like other colour files, using the top 8 bits of each sample whatever the camera's bit depth. Also, opening any still should make that window's picture appear in the navigator, even when no measurement file is loaded alongside it.

MakeProcessed handles 16-bit grey by taking the top 8 of the camera's bits. After that it accepts only 8, 24 or 32 bpp, so a loaded 48- or 64-bit colour picture returns false and the still does not open. I want the deep picture reduced to 24-bit before that check, in place, so the existing path for 24-bit pictures, including the GDI handling, runs unchanged. The reduction has to undo what the loader did for the given `bits`. For depths the loader shifts, the samples sit from bit 0. For other depths the full 16-bit samples are kept, and their high byte is the top 8. The reducing step belongs beside the loader, where the thumbnail builder can share it. Thumbnails also fall over on deep colour, and they load with their own bits value. A test should save one 48-bit TIFF and open it under cameras of 10, 12, 14 and 16 bits. Each time it should check for 24 bpp and that the shown B, G, R bytes are the samples' high bytes.

In LoadStillFile, SetPrimaryView(TRUE) is only called inside the measurement-loading block. That leaves the navigator pointing elsewhere when no measurement is loaded. I am moving the call after that block so it always runs. SetPrimaryView itself only sizes the copy, because live frames would fill it later, so a still's navigator would stay empty. The copy has to take the current pixels. Because SetPrimaryView then copies pixels, the start of capture and live should claim the navigator only when needed rather than always forcing it. A test should check the primary view and its pixel contents both with and without measurement loading.